The effect filter's IPersistStream is only a stub today. IsDirty reports the parameter object's flag, but Load, Save and GetSizeMax return E_NOTIMPL. Hosts therefore cannot store or restore an effect's settings with a project or graph. The filter should persist its program state through the stream interface, with dirty tracking consistent with saving, in the same format the framework uses elsewhere.

Right now EffectPersistStream::IsDirty asks m_filter->Params().IsDirty() directly. Load and Save return E_NOTIMPL for any non-null stream, and GetSizeMax does the same for a non-null size. The parameter object now exposes programTarget(), a ProgramTarget view of its slots, dirty flag and factory table. The framework's persisted-state part works on that view, and the tests call PersistSave, PersistIsDirty and ProgramFormatOf directly. So I'll delegate rather than serialize here. IsDirty goes to PersistIsDirty on the target. Load and Save go to PersistLoad and PersistSave with ProgramFormatOf(m_filter->Plugin()). GetSizeMax goes to PersistGetSizeMax. That keeps the stream layout in one place, shared with the file operations, instead of a second copy in the filter. It also keeps null-pointer handling inside those helpers, which I should check still return E_POINTER. Save has to forward its clearDirty argument, which is currently ignored.

The file needs the persisted_state include. Tests should check the round trip. Saving with clearDirty TRUE should leave IsDirty at S_FALSE. The saved state is slot A, and loading goes into the current slot, so a test with slot B selected matters.